The main window's menu bar has only Bestand and Help. There is no way to get from the year being viewed to a list of that year's feast days. Users want a Feesten menu between the two, with a Feestkalender… item that opens a feast calendar for the year currently shown. The item should also open with Ctrl+K and be reachable by Alt+F like the other menus. A second request should bring the already open window to the front rather than open a duplicate. The window should close along with the main window.

The main window test file pins the menu bar exactly. menuTree expects two top-level entries, Bestand and Help, and checks each menu's title, item texts and object names. It also asserts that every item has an empty shortcut. The keyboard test presses Alt plus the second character of each menu title for MnuBestand and Help and waits for the popup. Adding a Feesten menu with a Ctrl+K item breaks these tests in three ways: the bar count, the loop bound, and the blanket "no shortcut" check. So the tests have to change along with the menu.

I'm turning the blanket shortcut check into an expected list per menu, compared as strings from shortcut().toString(). Bestand and Help keep empty entries, one per item, and MnuFeestkalender expects "Ctrl+K". That still catches any shortcut added by accident, but allows the one we want. The Feestkalender item text ends in a Unicode ellipsis. I'm also switching the title comparison from fromLatin1 to fromUtf8. The item lists are already QStringList, so they take the UTF-8 text. MnuFeesten goes in the middle of the bar, after MnuBestand and before Help, and the Alt-key loop gains it too; "&Feesten" puts 'F' at index 1.

On the window side, the main window remembers the last accepted year in shownYear_. It opens the feast window as a child held in a QPointer with WA_DeleteOnClose. That way it dies with the parent and reopens fresh after being closed, while a second trigger only raises it. The feast window's own behaviour belongs in its own test. Here I only pin the menu structure, the shortcut, and Alt-key access.